The kept-data test checks that a closed-out strategy's trades and fees survive a kill -9 and a restart. It does not yet check the strategy's 做单明细, the list of orders that the detail page asks for by the strategy's trading record. Nothing shows that those orders come back the same after a restart. Nothing shows that there are as many of them as the trades imply, an opening and a close for each one. The test should cover this, so that a restart that loses or changes a strategy's order list is caught.

In the close-out phase, the test in this file records the closed strategy's profits with closedProfits and its fees with fees. After the restart it checks that both are unchanged. The Demo helper can already fetch a strategy row by id and call commands. What it cannot yet do is list the orders the detail page shows. Those orders are asked for with an InvestorOrderListReq carrying the row's tradingid, sent as INVESTOR_ORDER_LIST_REQ. I want a small helper, strategyOrders, that looks up the row, builds that request with a page size of 100, and returns the order list. It returns nothing if the row or the call is missing.

Before the restart I save the orders and expect their count to be twice the number of closed trades, one opening and one close each. That is how the gateway's strategy orders are now meant to be derived from its running state. A closed-out strategy should hold no position, so it should have no extra opening order. The test already checks row->position() is 0 after the restart. After the restart I fetch the orders again and assert that the count is the same. Then I compare each order, in order, by SerializeAsString, so prices, times, fees and ids must all match exactly. On any mismatch I print DebugString to make the failure readable.

There are some edge cases. The order sequence has to be stable across the restart. If listing order depended on something like hashing, a positional comparison would fail spuriously. Probably the list order comes from the kept record, but it still needs a look. The page size of 100 is ample for a demo strategy's trades. I use EXPECT rather than ASSERT on the first count so that the remaining checks still run. The ASSERT_EQ on size after the restart guards the indexed loop.